The add-in's exported C interface lets host scripts query tools, but they have no way to read where the mouse cursor is in part coordinates, or to get the active plane matrix with it. They also cannot ask for the graphics to be repainted. Scripts that place or preview geometry interactively need both. The entry points must be callable by the names ToolMousePos, ToolMousePos0, ToolMousePos2 and RepaintGraphics.

Right now the file exports functions such as ExistsToolNo, each declared with ZOR_EXPORT and each running its work through guarded with a label, so a failure is caught and logged instead of crashing the host. I'm adding the cursor entry points the same way. ToolMousePos forwards the caller's point buffer (3 doubles), matrix buffer (9 doubles for the active plane) and repaint flag to zor::toolMousePos. ToolMousePos0 and ToolMousePos2 both forward to zor::toolMousePosImmediate, which probably reads the position without waiting. The lambdas capture by value, which is fine because they only hold raw pointers and an int. Those zor functions still need to be written in cursor_position.h and its source, and the build has to pick them up.

RepaintGraphics returns void, so guarded probably doesn't fit it; I'll use a plain try/catch around repaint_graphics from mcsdk/Graphics.h and log a line when it throws. Tests should check that all four symbols are exported by name, that point and matrix get filled, that a null buffer or an exception leads to a logged failure instead of a crash, and that repaint is only requested when the flag is set.